The code puts the `&` and `*` of reference and pointer declarations on the parameter name, as in `const ThemeEntry &theme`. Other places attach them to the type. They should attach to the type everywhere in the theme-install code and the config reader. Then one style reads the same throughout and diffs stay quiet.

In this file, `ComposeThemePaths` takes `const ThemeEntry &theme` and `ThemePaths &paths`, and `CopyThemeFiles` takes `const ThemePaths &paths`. The declarator binds to the name, so a reader sees two styles side by side. The config-reading code does the same with `const char *section`, `char *userSection` and the loop locals `ThemeEntry &theme` and `AltShellEntry &shell`. I move the symbol onto the type, as in `const ThemeEntry& theme`.

This is spacing only. Signatures, linkage and behaviour stay identical, so no caller needs touching. Array-reference parameters like `char (&dir)[kPathSize]` need the parentheses, so I leave that form as it is. I only touch single-variable declarations, so the "pointer on the type" trap with comma lists doesn't arise. Any prototypes in headers probably need the same edit so the declarations match. A test only needs to confirm that the build is clean and nothing else changes.